The on-screen firmware version dialog tests carry a private helper that finds a dialog's button by its caption, or its combo box when the caption is empty. Other GUI tests need the same lookup, so it should live in the shared screen-input test support. When it fails, the message should say which control is missing.

Today the VersionDialogOnScreen fixture has a static `child` helper. It walks the parent's direct children and returns the first `juce::Button` whose text matches. Given an empty string, it returns the first `juce::ComboBox` instead. If nothing matches it throws `std::logic_error("no such child")`. Because it is protected inside that one fixture, any other on-screen test would have to copy it. I could move it into a shared base fixture. A free function beside `clickOn`, `waitFor` and `xdotool` in ScreenInput fits better, since those helpers are already plain free functions.

I'll declare `childControl` in ScreenInput.h and document both the empty-caption case and the throw. I'll define it in the .cpp and include `<stdexcept>` there. The error message should append the requested caption, which makes a failing test say which control it wanted. With an empty caption the suffix is empty.

The search stays one level deep and returns the first match only. Those limits belong in the doc comment rather than a silent change. The fixture's three call sites switch to the new name. The existing OK, Cancel and automatic-mode tests should keep passing unchanged.